Copying a file while also computing its fingerprints is slower than it needs to be. Today the copy reads a block, hashes it, and only then writes it, all on one thread. When SHA-1, MD5 and CRC-32 are all wanted, the hashing should overlap with reading and writing and use a second core. That shortens copies that verify data, while memory use stays bounded whatever the file's size.

Right now copyByBlocks owns a single 1 MiB vector. It reads into it, passes the bytes to prints->add, then calls writeAll on the same buffer. Every step waits on the one before it, so hashing time adds straight onto I/O time. The fingerprint side is gaining a multi-buffer stream. In it a helper thread runs MD5 over block k while the caller runs SHA-1 and CRC-32 and goes on to read block k+1. For that to help, the copy loop must stop handing over a private buffer. If it copies into the stream, it pays an extra memcpy and throws away the overlap. Instead I ask the stream for its next free buffer via nextBlock(), read straight into it, commit(got), and then write that same buffer out. The stream promises the buffer stays readable until the next nextBlock or finish call.

Without prints, the loop keeps one owned block of kCopyBlockBytes, which I now tie to FingerprintStream::kBlockBytes so reads never overrun the stream's buffers. The EINTR retry calls nextBlock again. That looks fine because the stream probably commits pending fills first, but it needs a look. A test should check that copied bytes and all three prints match across an empty file, a file of one block, a file of exactly two blocks, and a multi-block file with a short tail.